The MP3 input and the media player are linked directly against libmpg123 and libsndfile. On a machine where either library is missing, the program will not start at all, even if it never plays a sound. Instead, the decoding libraries should be needed only when a file is actually opened. When one is missing, or lacks an entry point, that open should fail cleanly and give the reason, and the media player should report MMR_NODRIVER. Everything else should keep working, and a file plays exactly as before when the libraries are present.

Today Mp3Input calls the mpg123 functions by name everywhere. That covers mpg123_new, the format setup, mpg123_open_fd, getformat, info, length, scan, read, seek, close and delete. A local libraryReady() runs mpg123_init once under a std::call_once. If init fails, open reports "MP3 decoder unavailable". The media player calls sf_open_fd, sf_readf_short, sf_error, sf_strerror and sf_close directly in the same way. Because every call is a direct symbol reference, the binary carries hard dependencies on both libraries, and the loader refuses to start the program without them.

My plan is to reach both libraries through tables of entry points that a loader function hands out on first use. I will call them mpg123Api(error) and sndfileApi(error), declared in a shared media-libraries header. Each returns null and fills in the reason when the library or a symbol cannot be found. The once-only mpg123_init that libraryReady did probably moves into that loader. I still need to check that it stays there and runs exactly once. I prefer this to resolving each symbol at the call site, because resolving per call would scatter failure handling through the read and seek paths. A single table also means a partly missing library is caught in one place, at open. The types and constants, such as MPG123_OK, mpg123_frameinfo, SF_INFO and the SF_FORMAT masks, still come from the library headers. Only the calls go through the table.

Mp3Input needs to remember which table it used, so I will add an api_ member with a forward-declared Mpg123Api in the header. Inside open I use the local pointer throughout, even after the handle is stored. I assign api_ right after handle_, so close(), read() and seek() only call through api_ when handle_ is non-null. The early failure paths in open call delete on the local handle through the local pointer. A close() on an input that never opened touches neither.

In the media player I will fetch sndfileApi after the non-blocking regular-file check, so a bad path still reports MMR_ERROR as before. If the library is missing, I close the already opened descriptor and return MMR_NODRIVER with "cannot play <path>: <reason>". The MPEG branch currently maps every mp3.open failure to MMR_BADFORMAT. A missing libmpg123 would therefore be misreported as a bad file, so I will check mpg123Api before mp3.open and return MMR_NODRIVER for that case. The sf pointer then has to be available in readFrames and doClose, which only reach it when file is non-null. That holds because sf is set before any file is opened.

Beyond this code, the header comments for Mp3Input and MediaPlayer should say that loading happens on first open. They should also document MMR_NODRIVER among open()'s results. The build probably has to stop linking the two libraries directly, and that still needs a look. The loader module itself is new work too, including how it locates each library and what text it gives for a missing symbol.

A test should pin down four things. With a library unavailable, open must fail and return MMR_NODRIVER with a reason that names the missing piece. A second open must fail the same way and not crash. A missing or non-regular path must still give MMR_ERROR, with no descriptor leaked. With both libraries present, WAV and MP3 files must open, report their length and play to the end as before. Closing an Mp3Input that never opened should also be exercised.